The comment above the processing record says the measurement values of TRAMUL/MOLTEP, KARVO and RAVUN live in base/Globales.h, where the acquisition definition parser fills them. Once that arrangement goes away, the comment misleads readers. It should point to where those parameters really live.

The comment above DatosProcesado, FrecuenciasProcesado and DatosLisot explains the split of tool parameters. LISOT and BENTRA are kept in this file. TRAMUL/MOLTEP, KARVO and RAVUN are said to live in base/Globales.h, with the acquisition definition parser filling their measurement values. That described the old hookup: acqdef exposed DestinoMedidaHerramientas, a set of pointers into the processing records' `medida` arrays, and the parser wrote through them. That hookup is going away. Processing now takes the measurement itself after parsing, in TomaMedida, and sets DatosTramulMoltep.medida, DatosRavun.medida and DatosKarvo.medida from the definition with named axes.

So the parameters live with their records, in processing/RegistroHerramientas.h. The parser no longer fills anything there. I am only rewording the comment, and the declarations beside it stay as they are. No test applies to a comment. I should still check whether any other comments mention DestinoMedidaHerramientas or the parser filling `medida`.